The bitmap reader mishandles two kinds of file. When the file header's pixel offset falls short of the colour table that the info header declares, the reader trusts the offset, cuts the table short and reads pixels from the wrong place. It should honour the offset only where the offset can be right. Bit-field pixels with channels of 5, 6 or 4 bits also widen to 8 bits one level off from bmpsuite's reference pictures and the common decoders. They should land on the same levels, including for channels wider than 8 bits.

In `parse`, when `bitCount <= 8` the table length comes from `colorsUsed`, or from the full `most` when that is zero. Then, whenever `pixelOffset` is at or past `tableAt`, the code clips `entries` to whatever fits before the offset and moves `pixelsAt` to the offset. This happens even when the header states an explicit colour count. A writer that gets the offset wrong, pointing into the middle of a table it did write in full, loses colours, and its pixels are read from inside the table. Only an offset pointing into the headers is treated as a slip.

I'd rather compute the table length first and then decide what the offset means. If the offset is at or past the end of the table, it is a gap, and the pixels start there. If it falls short, it is a believable short table only when the header counts no colours (`colorsUsed == 0`) and the offset leaves room for at least one entry, and only at 8 bits or fewer. Then `entries` becomes what fits and the pixels start at the offset. For depths above 8 the table is never indexed, so any offset at or past `tableAt` can be taken. Everything else is a writer's slip: the pixels follow the full table. One detail matters here: `pixelsAt` has to exist before the comparison, so it is computed from `tableAt + entries * entrySize` first. The "cut off" check still runs on whichever `entries` is settled.

I considered keeping the clip and only excluding the `colorsUsed != 0` case. That still lets an offset at `tableAt` itself produce an empty table for paletted pixels, which can never be right. Requiring room for one entry closes that case.

For bit fields, `Channel` currently keeps the top 8 bits of a wider channel and repeats the bits of a narrower one downwards. Bit repetition is close to v·255/max but not equal on every level. bmpsuite's reference pictures and the usual decoders round v·255/max to nearest, so our output differs by one on some levels. I'll write the rounding as an integer expression, (v·510 + max) / (2·max), done in 64 bits so that a full 32-bit mask cannot overflow.

Using the mask itself as the maximum changes two things. First, `mask` becomes the whole field shifted down, not clipped to 8 bits. The table of 256 bytes can then only serve masks below 256, so I'll add a flag. When it is off, the call computes the level directly, which keeps 16-bit or 32-bit channels exact instead of truncating them. Second, a mask with holes in it has a maximum equal to its own value, which is the largest the masked bits can reach, so the division stays consistent. A zero mask still returns early with `mask` 0; the table entry for 0 stays 0, so such a channel reads as zero as before.

Tests should pin down several cases. An 8-bit file with `colorsUsed` zero and an offset leaving room for a short table reads that table. The same file with an explicit colour count and a short offset reads the full table, with pixels after it. An offset pointing into the headers, or exactly at `tableAt` for paletted pixels, falls back to the table's end. A gap after the table is honoured. For channels, a 5-6-5 picture should match bmpsuite's reference levels exactly, and the top value of any width should reach 255. A channel wider than 8 bits, say 10 or 16 bits, should round to nearest rather than truncate.